Adding a shape event at the playhead cannot be undone, because the function marks the project changed without taking an undo step. Trace imports have the same gap. Each of these edits should be undoable in one step, like other edits. A kind that is none should leave both the project and the undo history untouched.

Right now AddShapeEventAtPlayhead adds an event of the given kind at the playhead with weight centre 0.3. It uses the scene keyword template as keywords when one is set, selects the event and marks the project changed. Its comment says outright that no undo step is taken, so a user who adds a shape by mistake cannot step back. I want the function to take the undo step itself before it mutates anything. That is better than asking every caller to remember it, and it matches the trace import functions, which are also moving to one undo step first and none when they would make nothing. Those import declarations live in another header, next to a count used for the button label.

The edge case is the -1 return for a kind that is none. In that case nothing may change, and that includes the undo history, so the kind check has to come before the undo step is pushed. I still need to look at whether the existing "mark changed" call is folded into the undo step or stays separate, and at whether any caller already pushes an undo around this call, which would leave two steps. A test should add a shape and undo once, then check that the event is gone. It should also check that a none kind adds no undo entry and returns -1.